The audio-thread allocation test only covers notes, wheels and learned MIDI controllers. The EQ, delay and reverb effects are never switched on while allocations are tracked, so a heap allocation in their steady-state processing would go unnoticed. Extend the test to cover the effects path.

Right now the test prepares a KivCore at 48 kHz with 256-sample blocks and maps CC 74 to paramVcfCutoff. It then drives blocks through the audio thread while the C-level allocation hooks watch for any heap use. The effect parameters keep whatever defaults they have, which probably leaves EQ, delay and reverb bypassed. The test's promise is "no allocation in steady state", and that currently says nothing about the effects chain. I'll turn on paramEqOn, paramDelayOn and paramReverbOn through setValueNotifyingHost, the same way a host would. I'll also switch every band in synthEngine->paramHelper.eqBands on and enabled, so the per-band filter code actually runs.

Reaching into the engine means the test needs to include SynthEngine.h. Parameter changes may be applied asynchronously or with a delay, so I'll assert that paramHelper.eqOn is true before the loop. If the EQ isn't really active, the test should fail loudly rather than pass without testing anything. I'm also renaming the test so its name reflects the wider coverage.